The file dialogs get filters in the pipe-separated "Label|*.ext;*.ext" form that the rest of the program uses. Qt cannot read that form, so the dialog's type list comes out wrong. Each filter string should become the equivalent Qt name filter, so users see proper entries such as "MP3-WMA file (*.mp3 *.wma)".

The callers write filters as alternating label and pattern fields split by "|", for example "LRC KaraOKe file (*.lrc)|*.lrc" or "Text (*.txt)|*.txt|Any|*". Qt wants "Label (pat pat)" entries joined by ";;". I still need to check how the Qt dialog passes filters today. I am adding a static platform::QtFileDialogs::toQtFilter so the conversion stays a pure function that the existing QtFileDialogs tests can call directly, with no dialog on screen.

The rules come from the cases. A label that already has a parenthesised pattern list keeps it, but its ";" separators become spaces, because Qt splits patterns on spaces. A label with no parentheses, such as "Icons" or "Any", gets " (pattern)" built from its pattern field. Several pairs join with ";;". A string with no "|" at all, like "*.lrc", passes through unchanged. The data-driven filters test pins one row per rule: one pattern, two patterns, label without patterns, two filters, and no pairs.